Some user actions leave state behind that spills into later exchanges with the sign. Pressing "read identification" marks the read as user-initiated before anything is sent. If the request never goes out, the next identification, for example one run while connecting, is handled as the user's read: it shows a popup and stops instead of going on to read settings. In the same way, the modem and clock dialogs mark a read as pending even when nothing was sent, and a callback from an abandoned read or write can fire on a later, unrelated reply. Each user action should start clean, and "pending" should only ever mean a request really went out.

Today the main form keeps a set of loose members: IdentReadByUser, ParamFormRead, FwServiceRead, CallbackPending, ChainCallbackPending, ReadCallback and AckCallback. Every dialog sets these by hand. It assigns ReadCallback, sets CallbackPending to 1 and calls MemoryReadForm->ReadMemory, then clears the pair again in its completion handler or on a validation failure, as WriteParams and TimeSyncFlagWritten do. If a step is refused or times out, that cleanup never runs, and the next exchange inherits the leftovers. MenuIdentReadClick sets IdentReadByUser before the request, and TModemForm and TTimeForm set their pending flags before calling SendRequest. None of them knows whether the request was actually sent.

I don't want to add more resets at scattered error paths. Instead I'll gather the per-exchange state into one Exchange object on the main form. BeginUserExchange clears it in one place, and every user-initiated action calls it first. readMemory and writeMemory helpers take over the callback setup, so callers stop touching pending counters. An OnChainEnd slot replaces the AckCallback plus ChainCallbackPending pair. SendRequest will report whether it sent anything, and callers set their pending flags only when it did. RequestIdentification is also a step in other chains, so it discards that result. MenuIdentReadClick instead sets Exchange.IdentReadByUser afterwards, only if TimeOut is enabled, which is probably the sign that the request is in flight.

Some cases need care. sendClock must not start a new exchange when the writer is ClockWriter::Connection, because that write is one step of the connect chain and resetting would drop it. TFwServiceForm::FormShow resets first and then sets OnChainEnd and its flags. ParamsRead still saves and restores IdentReadByUser around ShowIdentification. ContinueAfterSystemInfo and ShowIdentification switch to the Exchange fields. Tests should cover four things: a refused identification request leaves IdentReadByUser false, so a later connect continues to settings; a callback left by a timed-out read does not fire after a new user action; a connection clock write keeps the chain state; and ModemReadPending and clockReadPending_ stay false when the send is refused.